The scripted-popups test helper source no longer matches the project's formatter output. Single-line case labels in the kind-name switch and a wrapped condition in the prompt handler get rewritten whenever the formatter runs. The file should be brought in line so format checks pass and future edits don't carry unrelated whitespace noise.

The kindName switch currently puts each return on the same line as its case label (Message, Confirm, Choice, Prompt, File). In PromptPopup, the condition that calls take with a Prompt PopupRecord and then checks answer.hasText is split over two lines. The project formatter probably wants each return on its own line under the case, and the condition joined into one line because it fits within the column limit. I'll reformat the file to match rather than change formatter settings or add suppression comments, since the rest of the code presumably already follows the formatter.

This is whitespace only. The fallback return of "?" stays the same. The short-circuit order in PromptPopup stays the same, and so does the truncation with answer.text.left(maxLength). No test needs to change. Behaviour is pinned down by the existing tests, and the format check is what confirms the result. Other files may need the same reformatting, which is worth a look.